When a new account is added from the voucher form's add-account dialog, the form shows the new account's name, but the side label still shows the old "(收入)" or "(支出)" text. It should name the side that was picked. The voucher is saved with that side, so a stale label misleads the user.

Today frmAdAcc::Command1_Click writes the account record and then sets only lbAcTxt on frmIo to the new account name. The label lbAcIo keeps whatever side it last named. The colour probably does follow the new account, so an income account can sit next to "(支出)". The voucher is saved with the side the words name, so I want lbAcIo to follow the choice made in the dialog. I read that choice from Ot1[0]: checked means "(收入)", otherwise "(支出)". I set it right next to lbAcTxt and keep the frmIo pointer in a local. I prefer this to reloading the whole account display, which would be a bigger change and is not needed here.

In the addAccountDialog test, after adding an income account, I check that lbAcIo reads "(收入)". After saving voucher 920712001, I check that column 6 holds 0, the value an income voucher should store.